The desktop and web front ends each keep their own copy of the pixel geometry: the scale from twips to pixels, client size and object edges. The desktop copy is built on SDL rectangles. The two copies can drift apart, and any fix to how edges, letterbox or repaint areas are worked out has to be made twice. The desktop game window should use the one shared rendering layer for sizing, button hit-testing and repainting, while still handing SDL what it needs. Window sizing, which button a click lands on, and which parts of the screen get refreshed must behave as they do now.

The game window is built on the desktop viewport. Its `client()` and `edges()` hand back `SDL_Rect`, and the twip constants sit unqualified in the desktop namespace. `clientSize` and `largestScaleOnScreen` read those values. `buttonAt` builds an `SDL_Point` and calls `SDL_PointInRect` on the edges of each visible button, from the front one backwards. `present` fills `areas_` with `SDL_Rect`s through `repaintAreas`, paints each one, and passes the same vector straight to `SDL_UpdateWindowSurfaceRects`. With the viewport, painter and constants moving into the shared `render` namespace, `edges()` and `client()` will return `render::PixelRect`, and that breaks all of these call sites.

I will take the shared types as they come instead of wrapping the shared viewport in an SDL-flavoured one. A wrapper would bring back the duplicate the move is meant to remove. The scale arithmetic only needs its constants qualified as `render::kTwipsPerPixel` and the client sizes; the 0.95 and 0.92 margins, the fallback of 4 and the floor of 1.0 stay as they are. For hit-testing, I will ask the rectangle whether it `contains(px, py)`. That keeps SDL out of the shared type, but its edge rule has to match `SDL_PointInRect`: the left and top edges are inside, the right and bottom are exclusive. Otherwise a click on a button's last pixel row changes meaning.

SDL is still needed at the boundary. `SDL_UpdateWindowSurfaceRects` wants a contiguous array of `SDL_Rect`, so `areas_`, now holding `PixelRect`s, cannot be passed to it any more. I will keep a reusable `shown_` member, clear it on each present, and push `toSdl(area)` for each area as it is painted. That avoids allocating every frame and keeps the order of areas unchanged. The header needs the new member, and the painter's `paint` will take `PixelRect`. Tests should pin that hit-testing on button edges is unchanged, and that every painted area is also the area flushed to the window.